When a room read fails, the caller only gets a generic message such as "The rooms could not be read" with code -1. The actual database error is lost, so failures are hard to diagnose. Room reads should carry the real database failure to the caller, the same way the other reads in the project are moving to.

Today readRooms and Read call ZRmdDbAccess::GetRecordSet and then check rs.isValid(). On failure they throw a DbError with -1 and fixed text, either "The rooms could not be read" or "The room could not be read". Whatever the driver reported is dropped at that point. Query appears to be the throwing form of the same call, since the other changed callers catch DbError from it. So the right step is to call Query and let its DbError pass through unchanged. I don't want to wrap it in a new message, because that would just hide the detail again. Callers already expect a DbError from these functions, so their contract stays the same.

The isEmpty handling in Read stays as it is: an empty result still returns a Room with found left false. A test should pin down three things. A failing query reaches the caller as the driver's DbError, not the generic -1. An empty result still gives found == false. readRooms still fills its vector normally on success.